The shared JSON and process helpers (Json, pretty_json, compact_json, parse_json, run_process) are reached by bare names from across the code base, so it is unclear that they are general utilities and not part of a feature module. They should be reached through a utility namespace everywhere, including the query command tests, with no change in behaviour.

The query command tests call pretty_json, Json::parse and run_process unqualified. They check that search writes its summary to standard error and the sorted pretty JSON to standard output, and they run derevu under script so both streams are a terminal. These helpers are moving into a util namespace, and other files are being updated the same way: the HTTP reply's json(), the backend's post_action and get_health, the app routes, the console ring and the tab layout functions. Once the helpers live under util, this test file stops compiling unless its call sites say util::.

I am spelling out util:: at each call site rather than adding a using-declaration or using-directive to the test. That matches the style in the other files and keeps the origin of each helper visible. The calls and the expected strings stay the same, so the expected summary line and the pretty JSON prefix are untouched. The wrapped argument lines of run_process only need re-indenting. The existing assertions already pin down that output does not change. Any remaining unqualified uses elsewhere in the tests still need a look.